The toolkit's window layer has three problems. If the library is unloaded and loaded again, our window class can be left registered from the earlier copy, so creating our own windows fails or runs a procedure that no longer exists. An exception thrown while a window handles a message leaks out through user32, where nothing can catch it safely. A handler that deletes its own window object, or a parent destroyed before its child controls, leaves handles and pointers stale. The goal is that windows survive a reload, contain their errors, and tolerate being deleted mid-message.

Today `CreateOwn` registers the class once through a function-local static lambda and never unregisters it. A library that is unloaded leaves `kClassName` registered against its module handle. A copy loaded later at the same address then gets `ERROR_CLASS_ALREADY_EXISTS`, so the atom is zero and every `CreateOwn` fails. To fix this, registration moves into a free function that any caller can reach, with a matching unregister that a library calls on unload. If registration still hits the "already exists" case, I unregister the stale class and try again, since its window procedure may have been unloaded along with the old copy. The unregister only resets the atom when `UnregisterClassW` succeeds. Otherwise a class that still has live windows stays known to us.

`Window::Proc` now hands `OnMessage`'s result straight back to user32. An exception from a handler therefore crosses a C callback boundary, which is undefined behaviour. Wrapping the call in a try/catch there is the only place that covers every window of our own class. In the catch I call a per-window error handler that the owner installs. That handler must run inside the catch so it can inspect the current error, and it is itself guarded so a failing report cannot escape. The message then falls back to `DefWindowProcW`. I prefer this to letting each control catch for itself, because a single missed handler would bring the old behaviour back.

Once `Proc` reads `self` after `OnMessage` returns, I have to allow for the handler having deleted the object. The host may, for example, release the control from inside an event. Before calling, I point a `deleted_` pointer at a stack flag, and the destructor sets that flag. Messages nest, so I save the outer pointer and restore it afterwards. If the object died, I also set the outer flag so each enclosing `Proc` frame knows not to touch it. The same problem exists in `HandlerWindow::OnMessage`, which calls `Handle()` after the handler may have deleted `this`. I capture the HWND first and call `DefWindowProcW` directly. I still need to check that the base `Window::OnMessage` does nothing beyond default processing, since it will no longer be reached from there.

Stale handles are the other half of the problem. A parent destroyed first takes its children with it, but `hwnd_` keeps the dead value, and a later `Destroy` calls `DestroyWindow` on a handle that may have been reused. For our own class I clear `GWLP_USERDATA` and `hwnd_` on `WM_NCDESTROY`, but only when the object survived the message. Standard controls run a foreign window procedure, so I subclass them with `SetWindowSubclass` purely to hear `WM_NCDESTROY`. Replacing their procedure or borrowing their userdata would interfere with the control's own behaviour. `Destroy` has to remove that subclass before calling `DestroyWindow`, because the object is tearing down itself. A `standard_` flag records which kind of window this is.

Using the subclass API pulls in commctrl, so the comctl32 import and the library's unload path, which should call the unregister function, need a look. Other code that subclasses toolbar windows should follow the same convention of removing itself on `WM_NCDESTROY`.

Tests should cover several cases. A throwing handler must not propagate, must invoke the error handler once, and must still return a default result. A handler that deletes its window, including during a nested message, must not crash. Destroying a parent before a standard child must leave `Handle()` null so that a later `Destroy` does nothing. Register, unregister and register again must succeed, and so must registering after a class was left behind.